The test sources do not follow the project's naming convention. Elsewhere in the code, types carry a T prefix and functions use PascalCase. The tests still declare parameter structs such as KeyCase, and helpers and fakes with lowercase or snake_case names. The translation-key test in this file is one place where this shows up. All test sources should match the rest of the codebase so that readers are not left guessing whether a name is a production type or a test-local one. The rename must not change which cases run or what they assert.

The translation-key test declares a plain aggregate named KeyCase with three fields: the property name, the designed text and the expected key. TranslationKeyTest is parameterised on it, and INSTANTIATE_TEST_SUITE_P lists ten values. Those values cover empty text, doubled embedded quotes including quotes at either end and in a row, kept spaces, accelerators and dots, and non-ASCII text. A lambda names each generated test "Case" plus its index. Nothing in the file is broken. The only problem is that KeyCase breaks the convention that type names start with T, and the neighbouring test files have the same drift with GroupingCase, TrimCase, GeneratedBoard, Borrowed and snake_case helpers.

I'll rename the struct to TKeyCase everywhere it appears: the struct declaration, the TestWithParam argument, the GetParam reference in the test body, every braced value in the instantiation, and the TestParamInfo type in the name generator. The fixture name TranslationKeyTest and the suite prefix Texts stay as they are. Renaming them would change the reported test IDs, and this is meant to be a purely cosmetic pass. The field names property, text and key stay lowercase as well. The other files have the same kind of mix, for example TGroupingCase keeps Name while TTrimCase keeps text.

I could use a type alias to keep the old name around. I'd rather not: the struct is local to this file, so a complete rename costs nothing and leaves no second spelling behind. The other files need the matching treatment. That covers the case structs, the fake board and its adapter, and helpers such as CaseName, RunEditor, ExpectScriptPassed, CheckHost and MessageOf. Shared helpers defined outside the test files also have to be renamed in the same pass, or the build breaks, so I still need to check where each one is declared.

There is no behavioural edge case here. The values, their order, and therefore the index-based test names Case0 to Case9 must stay the same, so test reports and any filters remain stable. The existing assertions already pin the key format. Confirming the change means the suite compiles and the same ten parameterised cases plus the wide-versus-narrow test still pass.